The railway map benchmark's header says the map is dragged at every zoom, but it is now done at only three zooms. The header also never says which column to read or why the main-thread CPU time undercounts. Someone reading results needs an accurate description of what the benchmark measures.

The header comment lists what the benchmark covers. For the map drag it says "at every zoom", which no longer matches, since the drag is now measured at three zooms. The other parts still hold: the zoom bar drag, the wheel notch at every zoom of the bar, opening the detailed map from the picker, opening the picker, and the QT_SCALE_FACTOR=2 hint. The comment also doesn't say how to read the output. Since the map's lines are stroked on every processor, the CPU column only counts the main thread and understates the real work. So the time column is the one that shows latency. I'll correct the drag wording and add a short note saying that the time column is the latency measure and why the CPU column falls short.

This change touches only the comment. The cut to three zooms probably lives in the registration code elsewhere in the file, and I still need to check that the count there really is three. No test is needed beyond the benchmark still building and running.